The weight-spectrum tests leave the binary Gray-code walk only lightly covered. Nothing checks walks too short to pair any steps, deep walks at each word count the packed kernel handles, or word counts past that range. The q = 3 and q = 4 counter walks that carry across several digits are also untested. The case of a binary last row whose front columns end exactly on a word edge is missing too. Each of these should be checked with both the hardware and the portable population count, because off-by-word errors hide exactly there.

SpectrumCases builds a list of {q, k, n, seed}-style cases that the spectrum tests check against a reference. Today that list comes mostly from per-field loops around a small k. So for q = 2 it never deliberately picks k = 2 (a walk with no step pair) or k = 3 (exactly one). It also does not sweep n across word boundaries with a deep walk. I'll add k = 2 and k = 3 at n = 65, and k = 13 at n in 127, 191, 192, 193, 256 and 320. The comment describes a fixed loop for 1 to 4 words, so these lengths cover two to four words and beyond, landing just under, on, and just over an edge. For q = 3 with k = 8 and q = 4 with k = 6, lengths 64 and 129 make the base-q counter carry over several digits. I'm extending the case list rather than writing new tests, so every existing spectrum check picks these up.

The second gap sits in the folding of the last row. FoldLastRow.FrontAndBackColumns already checks front_words and front_rest for one layout. It does not cover a front of exactly 64 or 128 ones, where the mask of word front_words - 1 is empty while later words still hold back columns. I'll set row 10 of a random 11 × 200 binary basis so that exactly `front` columns are ones, spread by t*7 mod 200. Then I run ExpectSpectrum with hardware_popcount_allowed both true and false, restoring it to true after each run so later tests are not affected. The seed depends on front and the kernel, and SCOPED_TRACE reports which combination fails.